The netlist view code sets error results as bare integers: 4, 27, 36, 42. A reader has to look each one up in the error table to know what a failure means, and nothing links the value to the named error codes that callers check against. The same habit runs through the net, port and library code. I want every error assignment in the view code to use the named error constants, and the name-option check to use a named option too, with the numbers unchanged. Failures should read plainly and stay easy to grep for.

In the view code every failure writes a literal into the caller's error slot. construct, saveObj, destroyObj, purge, remove and setName write 4 when memory or a path is missing. load writes 27 when a listed view stays unread after openObj. setName writes 36 when renames are not allowed. destroy writes 42 when the library is read-only and data is not trusted. setName also passes the raw mask 0x80000 to nyxSettings::hasNameOption. None of these say what they mean at the point of use. The purge comment even mentions "(4)" as the leftover error.

The matching files are getting the same treatment. In them 4 becomes cfidrErrInternal, 27 cfidrErrNotFound, 42 cfidrErrNotOpenForUpdate, 14 cfidrErrBadName, and 25 and 26 cfidrErrNameTaken and cfidrErrAlreadyExists. So here I map 4 to cfidrErrInternal, 27 to cfidrErrNotFound and 42 to cfidrErrNotOpenForUpdate. 36 becomes cfidrErrIllegalOperation, and I should check in the error enum that this constant really holds 36. The 0x80000 mask becomes nyxSettings::kEdif, and I need to confirm that this constant equals 0x80000. If either value differed, behaviour would change under callers that check the number.

I could keep the literals and add comments, or add local constants to this file. I don't do either. The public error enum already exists and callers compare against it. Using its names ties each site to the meaning callers see, with no parallel table to keep in step. A central table that maps old numbers would only hide the same literals one level down.

Some assignments are packed onto one line, such as `return (void)(*err = ...)` or `return *err = ..., nullptr`. Where the longer name pushes a line past the width the codebase uses, I split it into a braced block: setName's two checks, destroy's read-only check, and the removeAll failure in remove. Where the line still fits, in construct, load, saveObj, destroyObj and purge, I keep the comma form. Control flow must stay identical. The early returns still happen in the same order, forgetPathname still runs only after a rename succeeds, and destroy still checks readOnly only when trustedData is false. The "(4)" in purge's comment now refers to a named value. I leave the comment as it is for now but may reword it to name the constant.

No logic changes, so no branch behaves differently. The checks that matter are that each name keeps the old number and that the headers these files need declare the constants. Other files in the library probably still hold bare literals, and those need a sweep in the same style.

Tests should pin the numbers, not just the names. A rename on a build without the EDIF name option must report the illegal-operation code, numerically 36. Deleting a view in a read-only library with untrusted data must give 42. Loading a listed view with no reader must give 27. A forced allocation or path failure in construct or saveObj must give 4. Comparing against both the constant and the raw number would catch a wrong mapping in the enum.